The "add a new app" sheet still uses German for every label, button, placeholder, tooltip, confirmation and error message. Most of the rest of the interface is moving to English as its source language, so this sheet looks mixed and untranslatable to anyone using the app in English. All visible text in the sheet should be in plain English and match the wording used elsewhere, such as "Placement", "Copy", "Add" and "Choose...". The known-assistant presets listed in the picker, and the names they fill in, should show the same display name as the rest of the UI.

Today AddTargetAppSheet builds its whole interface from German literals wrapped in tr(): the window title and heading, the "Eigene App" first preset entry, the notes "vorhanden" and "Kopie empfohlen" attached to presets, placeholders, the folder chooser button, the Link/Kopie placement combo and its tooltip, the form row labels, and the confirmation and error texts in add() and reason(). Because tr() uses these strings as source keys, English is reachable only through a translation file. With sibling views such as AddProjectSheet, TargetAppSkillsListView and PlanSheet switching to English source strings, this sheet would stand out as German-only.

The main job is to rewrite each string in English while keeping the structure unchanged. I want the wording to match the other views exactly, because identical source strings make shared translations and a consistent UI. So "Verknüpfungsart" becomes "Placement", "Kopie" becomes "Copy", "Hinzufügen" becomes "Add", "Wählen..." becomes "Choose...", "Ordner wählen..." becomes "Choose Folder...", and the tooltip becomes "Copies for assistants that do not follow links", the same as the accessible description in the skills list view. "Zielordner" appears twice, as accessible name and as form label, and should become "Target folder" in both places. The German low quotes „…“ become English curly quotes “…” around the %1 placeholders. I keep the .arg() calls and placeholder positions as they are, so the notAFolder and noAccess messages still insert error.subject and the folder-exists prompt still inserts the folder field's text.

The second issue is preset names. The combo entries and takePreset() read preset.name straight from the model. AddProjectSheet is also moving to a shared helper for this, so I'll route both call sites through shownPresetName() from ui/PresetNames.h instead of reading the field directly. Then any display adjustment or translation of a preset name lives in one place and doesn't leak into the model data. The combo's item data stays preset.id, so lookup by id in takePreset() is untouched and only the visible text changes. The name field is filled with the shown name, which means the app gets saved under that name. That is acceptable because it is what the user sees and can still edit.

Edge cases: a preset with no notes shows just the shown name, and one with notes shows "name (present, copy recommended)" with the same ", " join. The "Custom App" entry at index 0 still has no item data, so assistantPreset() gets an empty id and takePreset() returns early as before. The Link entry keeps the literal "Link", which needs no change.

Other places to check: any existing .ts translation files keyed on the German source strings will go stale and need regenerating, with a German translation added back if German is still supported. Tests or UI automation that find widgets by object name are unaffected because the object names stay the same. Anything that matches on visible German text, or on a preset's raw name in the name field, probably needs a look.

A test should open the sheet and check that the preset combo's first item reads "Custom App", that picking a known preset fills appNameField with shownPresetName of that preset, and that the appPlacement combo offers "Link" and "Copy". It should also check that reason() produces the English texts with the subject substituted, for example “X” is not a folder.